Fatal errors are handled in several different ways across the game. Some places call allegro_message then exit, and some use their own small fail helpers. The renderer is also tested against bare numbers like 0 and 1. All fatal paths should report errors the same way, and the renderer choice should be readable, so the loaders and the shell stay consistent and easy to follow.

In the enemy loader, load_enemy_types passes any read or install error to a file-local fail helper. That helper calls allegro_message with "%s" and then std::exit(1). install_step builds an enemy texture only when renderer == 1. The shell has its own fail(format, detail). Other modules repeat the allegro_message-then-exit pair inline. These copies differ slightly, and the numeric renderer checks are not uniform. Some places test == 1 and some test != 0, so the meaning is unclear. I'm going to drop the local fail and route both errors through the shared fatal_error("%s", ...). Keeping the "%s" format means the message text is never read as a format string.

The renderer becomes the enum value Renderer::OpenGL. Since renderer is now an enum, every comparison against 0 or 1 elsewhere has to change as well. That includes the tile loader, gl_context_ready, the menus, draw_frame and the shell, and those files need the script header too. A check should confirm that a bad enemy file still shows its message and exits, and that textures are built only under OpenGL.